A level today can only be made from a single shape, so a loaded level whose model is a tree of shape nodes (for example a door hung below the level's root) loses everything below the root. Only the root's shape is drawn, and only the lent collision polygons go into the level's mesh. Levels should accept a loaded object: every node should be drawn at its own place, with its polygons where it is drawn. Objects placed in the level (doors) should likewise give their geometry by object, be movable by re-adding and be removable.

Right now Level holds a single VeShape with one use. DrawShape draws only that shape at the identity matrix, and the constructor adds one collision mesh made only of the lent CollisionSource. The level's bounds come from the shape's min_/max_. Loaded levels are object trees, so any child node is neither drawn nor able to collide. The sample fixture also has to hand-build a collision source and a placement matrix just to add the door.

I'll change Level to hold a VeObject. The shape constructor wraps its shape with VeObject::FromShape, and a new constructor takes an existing object, adds a use and places it at the origin, unturned. Both go through one build routine. When there is a root, the level mesh is gathered from the whole tree, each node placed by its local transform composed with those of its parents. The lent collision stands in for the first node that has a shape, and the other nodes use their own geometry. With no tree, the old single-piece mesh stays. The bounds come from the object. DrawShape draws the object, so every node is drawn. Shape() becomes the root's first slot, and RebuildMeshes walks the tree to optimise vertex buffers. I'll add AddObjectGeometry and RemoveObjectGeometry keyed by the object's root, so adding the object again replaces its mesh at the new placement. A null object, or one without a root, returns null or false.

The sample fixture moves to AddObjectGeometry for the door. The test should build a level from an object whose root has the door appended as a child at doorAt. It should check that the main floor and the doorway are both drawn and both found by FindPolygonAt, and that the empty space beyond the floor is neither.